The framework parameter defaults are written in more than one place. The parameter table (fx/FXParams.cpp) holds the value each parameter takes when an effect leaves it out. The per-frame parameter struct and the field stages' inputs repeat those numbers as member initialisers, for example 0.12 for Luma_Key and 0.8 for Edge_Smooth. If someone changes a default in the table, the copies drift out of step without anyone noticing. The table should be the only source of these defaults, and the code should read as if it is.

Today FrameParams gives each float a literal default: scope 1, lumaKey 0.12, edgeSmooth 0.8, motionDecay 0.92, and so on. The comment calls these "the value the framework assumes when an effect leaves it out". The table in fx/FXParams.cpp already owns that fact, and every value is read through it each frame. The FieldStages Inputs struct repeats the same idea with its own numbers, and its motionDecay default is 1.0 rather than 0.92. That mismatch is exactly the drift I want to stop. I'll value-initialise the members to zero and reword the comments so they point at the table. The hasScope and hasRenderScale flags keep their explicit false.

The trap is any code that relies on an initialiser surviving. In BeginFrame, motionDecay is assigned only when m_motionOn. Otherwise it keeps the struct's 1.0, meaning "no decay". Once that default becomes zero, the motion field would be cleared every frame. So I'll make that assignment unconditional: DecayFor when motion is on, 1.0 otherwise. The other Inputs fields appear to be assigned every frame, apart from revealActive, which only gets set when m_motionOn. Its old default was already false, so zero-initialising it changes nothing. scopePerson I still need to confirm is always written. I also need to check that whatever fills FrameParams sets every float from the table, so none is left at zero by mistake.

A test should check that, with motion off, the field stages see a motionDecay of 1. It should also check that a frame whose effect omits parameters gets the table's defaults, such as Luma_Key 0.12, in FrameParams.